The printer-status reader and the port metrics currently live in module-wide state, started on their own and reached through free functions. The pump that serves a port does not own them. Each port's pump should hold its own status reader and its own metrics, so that what the pump reports about its printer and its jobs belongs to that pump alone. Behaviour should stay the same: reasons, supplies, page counts and the attention flag.

Today AgentReasons and AddPrinterState call free functions such as PrinterStatusTrouble, PrinterStatusOn, PrinterStatusRecheck, PrinterStatusReasons, PrinterStatusSupplies and PrinterStatusJobPages. These work on state that the Pump does not hold. Metrics are started separately with MetricsStart in the port setup. In the same free-function way, the end of a job tells the status code about attention through PrinterStatusJobEnded(p.attention). I am giving Pump a PrinterStatus member and a Metrics member. Then these callers go through p.status. AgentReasons already receives the Pump as its context, so it can cast and use that pump's status instead of a global one. A straight rename keeps the choice in AddPrinterState intact: Trouble when the verdict is not delivered, Recheck when attention was set, Reasons otherwise. It also keeps the rule that sets attention only when the verdict is not delivered and there are reasons.

Other parts move with this. StartPump starts the metrics, links the watch to them directly and the status to them through a change hook, and starts the status with the pump's clocks. The port setup drops MetricsStart and the metrics include. Job begin, job end and the idle loop switch to member calls. At job end the attention count moves out of the status code into an explicit WaitedForAttention on the metrics, guarded by status.On(). A test should pin down three things: a job that was not delivered marks attention when reasons are present, a delivered job after attention rechecks, and pages fall back to the printer's counter only when PJL gave none.